Several kinds of SQLite data don't survive the trip into the app intact. A coordinate the lookup keeps as text can read back wrong, or not at all, under some system locales. Columns declared NUMERIC, DECIMAL, INTEGER and so on misreport values they actually hold, such as words, large integers or fractions. A column mixing nulls, numbers, text and blobs sorts differently from SQLite's own ORDER BY. A database briefly locked by another program fails at once instead of being waited for. Values should appear exactly as stored, sort as SQLite sorts them, and survive short write locks.

The radius search reads back a coordinate that the lookup stores as display text, so FloatToStr and StrToFloatDef have to be exact inverses whatever the default locale is. If either one picks up the locale's decimal or grouping separators, or drops digits, the number the search reads is not the one that was stored. I want to cover that by looping over every locale QLocale::matchingLocales returns and setting each as the default. For each, I round-trip a handful of awkward values: negative ones, a tiny exponent, a value with a fraction, and a whole 64.0. I compare exactly against a sentinel default of -999, so a parse failure shows up as a mismatch. I also assert that more than 300 locales were tried, so the loop cannot quietly pass on an empty list.

Field types probably come from the declared column type, and SQLite's affinity rules are subtler than a keyword match. Any type containing "INT" gets integer affinity, so FLOATING POINT counts as integer. NUMERIC, DECIMAL and BOOLEAN are numeric. VARCHAR is text, DOUBLE PRECISION is real, and no declared type at all is a variant. I will map these to ftLargeint, ftFMTBcd, ftString, ftFloat, ftBlob and ftVariant. Whatever the field type, the displayed value has to follow what SQLite actually stored. A NUMERIC column holding 'abc' stays "abc". A 17-digit integer must not be squeezed through a double. '1.50' in DECIMAL is converted by SQLite and shows "1.5". 2.0 in an integer-affinity column shows "2". 3 in a REAL column shows "3". NULL shows empty. The single-value lookup path should give the same text as the dataset's DisplayText, so each data row checks both.

Sorting is where mixed storage classes hurt most. SQLite orders NULL first, then numbers by value, then text under the chosen collation, then blobs. A comparator that coerces everything to one kind will interleave these wrongly. I will build one NUMERIC column holding NULL, 20, 'abc', 9, 9.5, X'00' and 'ABC', and index it case-insensitively. Its order should match a real SELECT ... ORDER BY v COLLATE NOCASE, rowid run through TSqliteQuery on the same connection. With NOCASE, 'abc' and 'ABC' tie and rowid decides between them. I am also including a CASE expression column: it has no declared type, so its field must be ftVariant even though its first row is NULL. Sorting by it should still place 9 before 20 numerically.

Locking is the last problem. When another process holds an exclusive lock, SQLite returns SQLITE_BUSY straight away unless the connection sets a busy timeout. A user whose database is being written by another tool sees an immediate failure. The fix belongs in the connection's open path, which still needs a look. The timeout should be long enough to ride out a short write but still finite, so a stuck lock ends in SQLite's "database is locked" message rather than a hang.

To test it, I open a second raw sqlite3 handle on the fixture and take BEGIN EXCLUSIVE. A std::thread sleeps for the hold time and then commits, while the main thread runs the zip lookup. With a 1000 ms hold, the lookup must return "San Francisco" without error. With a 6500 ms hold, the caught Exception message must contain "database is locked". The timeout I pick therefore has to fall between those two. I join the thread before closing the writer handle so the commit never races the close.

A small helper will create a one-column table with a given declared type and a list of literal inserts in a temporary directory. It returns an empty path if SQLite reports an error, so a broken fixture fails the test visibly instead of producing misleading comparisons.